The view fuzzer's mouse events do not go through the views the way a real pointer does. It builds its own orthographic and perspective panes, refreshes the cursor's pane records itself, and calls the box-cursor press, drag and release functions directly. The code that finds the pane under a pixel, maps the pixel to the world and keeps the cursor handles where they are drawn is never exercised, and the fake panes can drift from the real projection. Mouse events should instead enter through the views at real pixels across the whole image, so the fuzzer covers what users actually hit.

Today each mouse byte in the fuzzer picks one of four display modes (2, 5, 4, 3) from bits 2–3. It builds an `OrthoPane` at ten world units a pixel around (100, 100), or a `PerspectivePane` looking down −z from z = 3000. It fills a `PaneMouse` by hand. On a press it calls `refreshCursorPane` with box.s, box.e and direc, then `cursorPress`. Drag and release go straight to `cursorDrag` and `cursorRelease`, and the fourth kind is a press with no pane. None of this touches the view layout, so the fuzzer never asks which pane holds a pixel, never runs the real projector, and never meets pixels in the gaps between panes.

The views now carry this logic themselves. The cursor drawing refreshes each pane's record through a `CursorPaneProjector` built on the real pane projector, so handles sit where they are drawn. `startViews` installs `redrawBoxCursor` as the cursor's redraw hook, and `drawViews` erases the cursor before drawing and then redraws it. With that in place, the fuzzer's private projectors are a second, diverging copy of the geometry. The honest test hands the views a pixel and lets them do the routing.

So `mouseEvent` takes the `Workstation` and reaches `w.views` and `w.interp`. It scales the two following bytes onto the raster: x times `raster.width()` over 256, and the same for y with the height. Events then spread over every pane, the gaps and the area outside the panes, not just a 256-pixel square around a fixed centre. Bits 0–1 still choose press, drag or release, which go to `viewMousePress`, `viewMouseDrag` and `viewMouseRelease`. The fourth kind becomes a press at (−1, −1), which should fall outside every pane. That is worth confirming, since a layout could in principle start at pixel zero, but (−1, −1) is negative and off the raster either way.

Bits 2–3 no longer mean anything, because the pane now comes from the pixel. Existing seeds under seeds/view/ stay valid byte sequences, but they land on different pixels than before. That is acceptable: the header only asks that the word table keep its order, and the mouse scheme is free to change.

The old includes for box_cursor_state, system_variables, box_cursor, cursor_mouse and optional go. The fuzzer now needs render/view_mouse.hpp in their place. The call site passes `w` in place of `in`. The header comment says events are handed to the views rather than to one of the panes. I should check that `Views::raster` has its real size after start-up in the fuzzer. If the width or height were zero, every event would map to pixel (0, 0) and coverage would collapse, though nothing would crash. The byte-to-pixel product stays far inside int.

What the fuzzer should pin down is that any press, drag or release sequence, anywhere on the image and mixed with commands that move or hide the box cursor, never crashes or touches memory outside a store. That includes drags that start outside a pane, releases with no press, and presses in the perspective pane where a corner sits behind the camera. Handles come from the same projector the drawing uses, so perspective corners that cannot be projected now go through the real code path. That path needs to stay free of bad values there.